When the countdown nears its end, the warning offers only Pause, the "now" button and Show. Someone who wants a little more time has to pause and restart by hand, or open the window. There is also no sign of other programs that hold a power off or restart back with a blocking lock, such as a backup or an update. The user learns of them only when the ending fails, if at all. The warning should offer a one-click "+10 minutes". Blocking programs should be named in the tray tool tip, in the warning and in the failure message.

Today Warn builds a notification with three buttons: "pause", "now" (EndingNowLabel of the kind) and "default". If the notifier cannot show it, Warn falls back to a tray balloon. WarningAction routes "pause" to Command and "now" to FinishNow. There is already an Extend path that sets extendedUntil_, and ProgressHint prints that as "until …" in the tool tip. So a snooze button only needs a new key, "extend", mapped to Extend with a fixed ten minutes. I keep that value in a named constant next to kMinuteMs and do not scatter the literal. The button label "+10 minutes" sits between Pause and the "now" button, and the tests' expected action list has to follow.

The other need is to say who holds the ending back. The countdown has no knowledge of logind inhibitors today. TLogind's ListInhibitorsAsync gives a result and a vector of TInhibitor. The filtering belongs in pure helpers, BlockersOf and BlockerList, so they can be tested without a bus. Only "block" mode counts. Only locks whose colon-separated "what" contains "shutdown" count, so "sleep:shutdown:idle" matches and "shutdownx" does not. Our own pid is skipped. Kinds 0 and 1 are log off, so they get nothing.

I ask asynchronously, as the start already does for the ending itself. The question is sent once when counting starts, and again at each warning so the names are fresh. The callback can arrive after the form is gone or after a new start, so it captures a weak_ptr from alive_ and the current serial_. It drops the answer if either has changed. Command clears blockers_ when it bumps serial_, so old names do not carry over into a new countdown. A failed query yields an empty list, and I accept that: the request at the end will report the real failure anyway.

The warning now waits for that answer. Warn only asks, and WarnNow does the showing in the continuation. By the time the answer comes, the user may have paused or the countdown may have ended, so WarnNow checks that the state is still Counting. I run the continuation under Application->Guard so that an exception in it goes to the application handler and is not lost in the bus callback. The tool tip is refreshed through view_.ShowHint only while counting. The start itself passes an empty continuation. I considered a synchronous call with a timeout, but that would freeze the UI for up to kBlockersTimeoutMs.

The texts: ProgressHint appends "held back by X" to its notes, separated by "; " like the others. The warning body gets "\nHeld back now by X." after "Then it will …". ReportFailedEnding inserts "Held back by X." before the reason, since a blocking lock is the likely cause of the failure.

Tests should pin several things. BlockersOf has to be checked lock by lock and kind by kind, including the own-pid and delay cases. BlockerList joins entries with ", ", and BlockersOf omits the ": why" part when why is empty. The notification lists the four actions in order. Clicking "extend" moves the request ten minutes later, moves the next warning to five minutes before the new moment, and closes the old notification. With a mocked logind holding one block lock and one delay lock, the tool tip and the warning body name only the blocking one.